The download engine's first wait before retrying is fixed at kFirstRetryWaitMs. It applies both after a failed round and before restarting a broken segment, and tests cannot shorten it. Every test that injects a fault pays that full wait, which slows the suite for no reason. Tests should be able to set a much shorter wait. Normal downloads should keep the current back-off.

Today DownloadProc starts its between-rounds wait at kFirstRetryWaitMs. RestartBrokenSegments sets a segment's due time to now plus kFirstRetryWaitMs shifted left by the segment's restart count. Both read the constant directly. The engine already exposes m_nStallSeconds and m_nWorkerIdleSeconds as members that default to their constants so tests can shorten them. I'll do the same here with an unsigned long member that defaults to kFirstRetryWaitMs. Both sites will read the member, so the round back-off and the per-segment doubling move together and production behaviour doesn't change. SetUpLike copies the stall and idle settings, so it has to copy this one too. Otherwise a download cloned from a tuned one would silently go back to the long wait.

In the harness I'll set it to 50 ms by default. Back-off tests can still check that the doubling from the first wait is intact, and that a segment whose count reaches kSegmentRestarts is still left for the round's end to fail. One thing to check: the int64_t cast before the shift still applies to the member, so large counts don't overflow.